Several custom-painted widgets in the editor each build their own faint version of the palette's text colour. Examples are the status bar's zoom-menu chevron, swatch outlines, key caps, separators and the canvas border line. Each one copies the WindowText colour and sets an alpha by hand. The editor status bar constructor also repeats the same icon-button setup and the same resize-image action several times. Please tidy this so the faded-colour recipe lives in one shared place and the status bar's construction stops repeating itself. Nothing on screen should change.

Right now the zoom menu button in the status bar paints its chevron with a colour it builds inline. It takes palette().color(QPalette::WindowText), sets alpha to 0.45 and passes that to platform::Symbols::image. The same three-line pattern appears in other painters with their own alphas: 0.2 for a separator, 0.25 for a swatch outline, 0.08 and 0.22 for a key cap, and 0.18 for the canvas border. The sheet style helpers already have a `faded(widget, alpha)` function that does exactly this. It is only reachable from inside that file's anonymous namespace, and that is probably why everyone re-rolled it.

The fix I want is to move `faded` out of the anonymous namespace into sheetstyle's public interface. While doing that I'll rename its parameter to `opacity`, declare it in the header next to secondaryColor and tertiaryColor, and update the comment there. Each inline block then becomes a single call such as sheetstyle::faded(this, 0.45). I'm keeping the same numeric values so the rendering is identical. The one subtlety is float versus double: some sites pass 0.45f, and faded takes a double. setAlphaF quantises to the colour's 16-bit alpha either way, so any visible difference is very unlikely. The files that call it need the SheetStyle header included, which one of them currently lacks.

In the EditorStatusBar constructor, zoom-out, zoom-in and resize each do the same three things. They create an IconButton with a symbol, a localised tooltip, iconButtonSize and HoverBackground::buttonCornerRadius, then connect clicked to a lambda. A small local lambda that takes the symbol, the untranslated help string and the action keeps the layout code readable. I considered a private member helper, but a local lambda avoids touching the header for something used only here. The action parameter is `auto` so each caller's lambda passes straight through to connect. L10n::text is still applied to the help string inside the lambda, so lookups use the same keys as before. The resize call, editorcommands::resizeImage(m_store), is currently written twice, once for the readout and once for the resize button. I'll bind it once as a local lambda and connect both to it. Both lambdas capture `this`, and the connections use `this` as context, so their lifetime is unchanged.

Nearby there are a few small cleanups of the same kind. IconButton's paintEvent keeps a `glyph` reference that just aliases m_glyph, so I'll use the member directly. CollageService has a chooseImages helper called from one place, so I'll fold it into createFromPanel. EditorView::clearRequest can go: a comment where it was called will note that the resize and sharpen sheets clear the store's request themselves, and only the shortcuts sheet needs setShowsShortcuts(false) on close. Before trusting that comment I still need to confirm that those sheets really reset isResizing and isSharpening.

Edge cases are few. faded reads the widget's current palette, so light/dark switches still update on the next paint, same as before. The chevron's null-image fallback path is unchanged.

For tests, it is worth pinning that sheetstyle::faded returns WindowText with the requested alpha. The status bar's three buttons should still trigger zoomOut, zoomIn and the resize command, and the readout click should also open resize. A check that closing the resize or sharpen sheet leaves the store no longer resizing or sharpening would guard the EditorView simplification.